When a rewritten archive is written to a second file and then swapped in for the original while the original is still open, the replace operation needs to work without disturbing anyone. Today this case is not covered, and any leftover, refusal or content mix-up would go unnoticed. Replacing must succeed while both files are open with a deny-write share mode. The old handle keeps seeing the old bytes, the new handle keeps writing to the file now under the old name, and nothing stays behind once both close.

The case that matters is an archive being rewritten while a reader still holds the original: both files are open, each with share mode 0x0022 (read-write, deny write), when the new one is moved over the old one. I still need to check how the current replace path treats such open files. It may refuse because of the deny-write sharing. It may copy content into the old file instead of moving the new file's entry over it, which would change what the old handle reads. Or it may leave a backup or placeholder file beside the target until both handles close. The behaviour I want is a real rename over the target. The name "new" disappears, the old handle keeps reading "old content", and the new handle still refers to its own file, which now sits under the name "old".

A test should pin down each part of this. The replace call reports no error, and "new" no longer exists. Reading through the old handle returns the old bytes. A write of "NEW" at offset 0 through the new handle shows up in "old" as "NEW content" after both handles close. Last, listing the directory yields exactly one entry, "old". That final check is what catches hidden leftovers, such as a moved-aside original that is still there after both handles close. If the current implementation fails any of these, the replace path has to change along with the test.